In the diagram test for word inputs complemented by negation, the conditional negation calls put an assertion macro directly after an unbraced `if`. Some compilers warn about this, which breaks warning-as-error builds. The test should compile cleanly and behave the same.

The test loops over cases `r`. For each case it optionally negates the source pin with `ge_NegatePin(l, src, 1, false)` and the pass pin with `ge_NegatePin(l, pass, 1, true)`. Each call is wrapped in `ASSERT_TRUE` as the body of an unbraced `if`. In googletest, `ASSERT_TRUE` expands to an if/else construct. Used as the sole statement of another `if`, it can draw a dangling-else or ambiguous-else warning, and under strict warning settings that probably fails the build.

The simplest fix is to put each body in braces. That removes the ambiguity without changing control flow. The assertion still returns from the test on failure, and it still runs only when `sourceNegated` or `inputNegated` is set. I could instead hoist the calls into a boolean first, but braces are smaller and keep the intent clear. No expected values change, so the test should still pin down that the word reaching `pass` is 0x1234 complemented according to the applied negation. Other unbraced assertion sites in the project may deserve a look too.